Saving or loading a material record from the main window can hold up the station. Some of these steps run under the station lock and some do not. When one of them reports something, such as a failed write, its message box waits for the operator's OK while the lock is still held, so host commands stall. Loading, saving and renaming a material should each happen fully under the lock, and any message should appear only after the lock is free.

Right now `UnderLock` passes the step straight to `host_.UnderStationLock`. Any `Message` the step raises goes to `MessageBoxA` at once, while the lock is still held, so the host waits for the operator to click OK. Some work also sits outside the lock. `LoadMaterial` calls `TakeMaterialName` after the lock is released. `SaveMaterialAs` reads `MaterialName` and calls `SaveMaterialRecord`, `SaveParameterFile` and `TakeMaterialName` with no lock at all. As a result, the host can see the record and the name out of step with each other. My plan is to move each of these calls into `UnderLock` and keep `TakeMaterialName` behind the loaded or written check. The file dialog stays outside the lock, because it is modal too.

Wrapping every `Message` call one by one would spread the problem across the code. Instead, `UnderLock` itself will make a deferral object on `prompts_`, which is probably the `MessageBoxes` port. It is created before the lock is taken, so its destructor runs after `UnderStationLock` returns, and the waiting messages show then, in order. The deferral records which thread made it. Messages from other threads still show immediately, and a nested deferral on the same thread only raises a depth count, so the flush happens when the outermost one goes.

A test should pin down three things. A message raised inside a step appears only after the lock is released. Messages sent from another thread are not held back. A failed load or write leaves the material name and title unchanged.